When a book folder holds a DAISY 3 book (an OPF package) rather than a DAISY 2.02 NCC file, looking up the work's title fails with the title error. The title should be read from the DAISY 3 package, so these books are listed and opened with their real title, as NCC books already are.

TituloDeObra currently looks in the folder for NCC files. If it finds one, it reads the first and returns the result of TitleFromNcc. If there is no NCC, or no title in it, it throws DaisyError with kErrorTitulo. A DAISY 3 folder has no NCC, so it always reaches the throw. The index side is getting the same split: ReadingState::Build now checks IsPackageName and calls IndexDaisy3 for package books. The title lookup needs the matching branch, or those books can never be named.

I'll add an else branch that runs only when there is no NCC. It asks PaqueteDaisy3 for the package path, reads the file, and returns ReadPackage(bytes).title when that title is not empty. NCC keeps precedence. An empty package path, a read failure or an empty title all still fall through to the existing kErrorTitulo throw. I'm reusing the package reader instead of writing a separate title scraper, so the title stays consistent with what indexing sees.

Tests should cover a DAISY 3 folder whose title comes from the package, a folder holding both an NCC and a package (the NCC wins), and a package with no title (still throws).